Four places rebuild the same logic for turning a stored link reference into pins while a layout is read: the pin list's item linking, the pin-list owner's pin reading, a sink's link reading and a source's sink-item reading. Each one re-roots the identifier and display paths, finds or creates the peer, and finds or creates the after-pin. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want a single shared way to resolve a reference, used by all four, with loading behaving the same as it does now.

Right now, each reader resolves a reference by hand. `TLkPinList::LinkItem` takes the reader's root and the owner's root name, builds a local `reroot` lambda around `LkPaths::ReplaceRoot(path, LoadedRootName_, rootName)`, and calls `LkPaths::FindOrCreate` for the peer. It calls it again for the after-pin when `AfterIdent` is not empty, always with `TLkPinKind::Sink` and the after identifier used as both paths. `TLkPinListOwner::ReadPins` does the same through two lambdas, `find` and `findAfter`, reaching the loaded root name through the protected `LoadedRootName()` accessor. The sink's `ReadLinks` and the source's `ReadSinkItem` repeat this with their own `Reroot`. The logic is identical in all four places, but the spelling differs in each.

I plan to add one free function next to `TLkPathRef` in the reference header. It takes the reader root, the reference, the peer kind and a re-rooting callable, and returns the peer together with the after-pin. Passing a callable, not a pair of root names, lets the pins keep their own `Reroot`. The pin list can also gain a matching `Reroot` member, which replaces the `LoadedRootName()` accessor; its only use appears to be this re-rooting. That replacement still needs a check for any other callers of the accessor. The header needs `<functional>` plus forward declarations of `TComponent` and the `TLkPinKind` enum. The forward enum declaration has to agree with the real declaration's underlying type, and it probably does because the enum is a scoped `enum class`.

In `TLkPinListOwner::ReadPins`, I want a single local `link(pin, ref)` to replace the paired `if (sink) … if (source) …` calls. It picks the peer kind from whether the pin is a source: a source gets a sink peer and anything else gets a source peer. It then calls `ConnectAfter` on the base pin. The bare-word branch passes `{word, word, {}}`. An empty `AfterIdent` yields a null after-pin, which matches the explicit `nullptr` it used before. The sinks-list loop keeps its `if (source)` guard.

There is one real edge case. Before, a pin that was neither a sink nor a source got no link, and because `find` ran only inside the guarded call, no placeholder was created for it either. With `link`, any non-null pin that is not a source is linked with a source peer, so `FindOrCreate` runs and `TLkBasicPin::ConnectAfter` is called. I need to look at whether plain basic pins can reach `ReadPins`, and at what the base `ConnectAfter` does. If such pins can arrive, a stray placeholder would be a behavior change. Argument evaluation order also becomes fixed: the peer is found before the after-pin, where before the order was unspecified. That order matters only when both paths name the same missing pin, and fixing it is harmless.

I will leave `EnsureEntry`, the cycle refusal in `ReadSinkItem`, and the placeholder resolution in `ReadLinks` as they are. The move of the depth and flag guards into a shared scope-guards header is a separate tidy-up that happens at the same time, and it does not touch this logic.

Tests should pin down that loading layouts behaves exactly as before. A pin list entry and an owner pin each need to link to a peer under a renamed root. A reference with an after-pin must place the link after that pin, and a reference without one must append. A peer that does not exist yet must come back as a placeholder of the right kind: a sink for a source's reference, a source for a sink's. A bare-word reference must link with no after-pin. A test should also cover a source whose stored sinks list holds several entries.